A picture button should draw its picture in the "fitted" size mode (4): scaled evenly to fit, centred, with the face colour around it. In the whole-button mode (3) the picture should stretch to cover the entire face. Neither mode is pinned down yet, so scaling, placement or an off-by-one at the edges could change without anyone noticing.

I'll use a 64×32 red image, set on a 100×40 button from the `make(0, 100, 40)` helper, with a face of 0xC0C0C0. In fitted mode the scale factor is 0.875, which gives a 56×28 picture centred at L + 22 horizontally and 6 from the top. The key places are the last inked column and row (77 and 33) and the pixels just past them (78 and 34). The pixel at column 21 beside the picture must stay in the face colour. These show both the scaling and the rounding of the destination rectangle, which is where an off-by-one would hide. Red reads back as 0x0000FF through `Hex`/`At`, probably because of the channel order the back buffer stores. I expect the same channel order in the whole-button check.

One wrinkle: pixel (0,0) of the image is white, which the comment calls the transparent colour. To keep the checks away from that corner pixel, I sample at (23,7) rather than the exact top-left at (22,6). Then I switch the same button to mode 3 and require red both in the middle and at the far corner (99,39), so the stretch reaches the last row and column. Whether the drawing code itself needs a fix for either mode still needs a look.